The status bar counters use the application font, and that font often cannot render Tamil script. On Windows and macOS, Tamil text in the status bar falls back to system glyphs that look wrong or do not match. The status bar should pick a Tamil-capable font that the platform already ships, and keep its current behaviour on other platforms.

Today the app shell platform interface answers questions about icons, the default font family, theme rules and shortcuts, but says nothing about status bar fonts. The status bar simply inherits the application font. Which Tamil font exists depends on the platform: Windows ships "Nirmala UI" and macOS ships "Tamil Sangam MN". So the choice belongs behind the platform abstraction, next to default_font_family, and not hard-coded in the window.

I'll add a pure virtual status_bar_font_families(app_family) that returns a family list. The app family comes first and the Tamil-capable family follows as a fallback, so Latin text looks unchanged. On platforms with no known Tamil font it returns an empty list, which tells the caller to leave the status bar font alone rather than set a one-element list. Every implementation has to override it, including the one that returns empty. The caller in the notepad's status bar setup still needs a look. Tests should pin the exact list for each platform and the empty result on the others.